Test programs can swap in their own effect routines, but the effect layer gives no way to read back what is installed. The per-type overrides sit in hidden arrays with no getter, and the scroll-effect routines can only be set. A check that test seams are restored cannot snapshot or compare this state. Overrides should be installable and readable as one unit, and the scroll routines readable too, so tests can save and restore them reliably.

Right now OverrideEffectRoutines writes one type at a time into two file-scope arrays, overrideSteps and overrideFrees. GetEffectRoutines checks them before it walks kFamilies. A null step clears the slot and also forces its free routine to null. None of this can be read back, and SetScrollEffectRoutines has no matching getter either. So the seam list, which records each hook's current value through a getter, has nothing to call for either setter. I could add a getter per type, but state spread over QZ_EFFECT_TYPE_COUNT slots is awkward to snapshot and restore. A single pointer to a caller-owned table of qzEffectRoutines rows is one value, so the seam entry can capture it with Of() as it does for the other hooks.

The semantics shift, and I want that to be deliberate. With a table installed, GetEffectRoutines answers every type from it and never falls back to kFamilies. A row with a null step means "no routine", not "use the built-in one". The free routine is taken from the row as it stands. An out-of-range type still yields two nulls. A null table brings back the built-in lookup. The table must hold QZ_EFFECT_TYPE_COUNT rows, which the header comment has to state. For scroll I only need GetScrollEffectRoutines to hand back scrollStep and scrollFree. The seam list then appends both into its bytes.

Test programs that call OverrideEffectRoutines need to move to building a full table. A test should pin down three things: a row comes back verbatim, a null table restores the kFamilies answers, and the seam snapshot for both setters matches before and after a test run.